The thread manager interface says almost nothing about the contract between the library and a host that supplies its own manager. A host with a fixed pool does not know several things. It does not know whether run may be called from its own threads, whether every requested call must happen, whether run may throw, or what a throwing runSingle means. It also does not know which values currentThreadIndex must return. Hosts need this written down so they can implement managers without deadlocks or lost work, especially when all pool threads are busy.

Today the header describes run as making calls up to a thread count, polling a sink and returning the procedure's abortCode. It describes runSingle's return value of -1 and currentThreadIndex's -1 for foreign threads. That is all a host gets. The library's side is now firmer than that. A pass started on one of the manager's own threads runs inline rather than calling run. PerPass passes take jobs from a shared pool, with two jobs per borrowed thread, so late threads' shares get taken by earlier ones. Jobs that nobody took run on the caller. A job's exception is caught and rethrown on the driving thread. None of these guarantees reaches the interface a host implements, so a host cannot rely on them.

I want to document both directions next to run. Run is only called on threads where currentThreadIndex is -1, so a fixed-pool run may queue and wait. Calls may come in any order or on any threads, and fewer calls than asked, even none, only cost time. Procedures throw nothing out of ThreadProcedure::run. If run throws, the work falls back to the caller, but no thread may still be in the procedure once run returns or throws, because the procedure lives on the caller's stack. The caller may hold a frame or particle channel lock while it waits, so a host reading one frame from pool threads and from other threads at once must keep a pool thread free. For currentThreadIndex I state the reverse: any value other than -1 on a thread running the manager's work makes the library go inline, so a value other than -1 only costs parallelism.

For runSingle I add that one which throws must not run the procedure, and that parallel jobs then end those already started and rethrow. Tests should pin down three things: the inline path on manager threads, a manager that starts fewer threads, and a throwing run or runSingle. The queueing test manager probably serves for these.